The test suites keep several near-identical temporary-folder helpers: one in the encoder test support, the photo fixtures, the pvmp3 scratch folder and hand-rolled setup in individual fixtures. We want one shared helper used everywhere, so cleanup behaviour and naming stay consistent and there is less duplicated code.

Today this header declares testsupport::TempDir with path(), file() and entries(). Its source makes a folder with mkdtemp on a "veltrano-encoder-XXXXXX" pattern, removes it with remove_all in the destructor, and lists entries sorted. The photo fixtures and the pvmp3 ScratchFolder repeat the same mkdtemp and remove_all code with other prefixes. Some fixtures even build folders from the process id, which can collide between concurrent runs. A shared testing_helpers::TempDir in tests/support/TempDir.h already does the create-and-remove part. So I'll move the one piece only this copy has, the sorted entries(), into it. Then I'll turn each local class into a using alias, which keeps existing call sites compiling unchanged.

This header drops its own declaration, includes the shared one and says using testing_helpers::TempDir. The source drops the constructor, destructor and entries(). The <algorithm> and <vector> includes move to the shared header, which now needs them for entries(). The vector include stays here because CommandResult still probably uses it. The shared file() has to match the old path_ + "/" + name form closely enough for existing assertions, and that needs a look. In the fixtures, the member order matters: tempDir must be declared before the dir or folder_ that is initialised from tempDir.path(). Existing tests that list folder contents should pin down that entries() still returns sorted names.